The native control headers are formatted inconsistently with the rest of the project. Some brace initializers have a space before the brace, and some declarations wrap at a narrower column than the style allows. Bring this file into line with the project's formatting so that diffs stay clean and the formatter stops flagging it.

In CNativeControlView, kOffscreen is declared with a space between the name and its brace initializer. The virtual HandleControlMessage is wrapped onto two lines even though it fits within the project's current line limit. The overrides in the button, check box, popup, scroll and up-down views repeat the same wrap. Elsewhere, member initializers such as stepped_ and picked_ keep the space before the brace too. So the mismatch is shared across these headers, not confined to this one.

I am making whitespace-only edits. I am joining the declaration onto one line and removing the space before the brace. I am not renaming anything or touching the parameter types, so overrides still match and nothing changes behaviour. The sibling headers and platform declarations need the same treatment in the same pass so the whole tree stays consistent. The check is that the build still compiles unchanged and that running the formatter over these files leaves them untouched.